The screen-factor code and the shared UI state still use German field names such as Breitbildfaktor, Skalierung, Parameterdatei and Geaendert. The rest of the code is in English, so these names are hard to read. They should get clear English names with short comments, and the behaviour must stay exactly the same.

Right now computeScreenFactors fills ScreenFactors.Breitbildfaktor and ScreenFactors.Skalierung. It sets Breitbildfaktor to the ratio of H/768 over W/1024 only when the height fraction is the smaller one. It sets Skalierung from the width over 800 or from 0.95 of the height over 600, depending on whether W/H is at most 101/75. AppState has the same two factors plus other German-named flags and folders. The problem is only in the names. Nothing in the arithmetic needs touching, so I rename to wideScreenFactor and screenScale and leave every condition and constant as it is.

The rename reaches into several places: the ScreenFactors struct, AppState, the ScreenFactors tests, and the main-window tests that read app() fields. Those tests also now use MainWindow instead of TForm1. Any other code that reads these fields probably needs a look too, because the compiler will catch stale names. The existing tests should still pass with only the field names changed: 1280x1024 gives 1.6 and 1.0, and 1920x1080 gives about 1.71 and 0.75.